The fault server used by the updater tests has grown more code than its job needs. It has its own status-text table, a hand-written search for the cutN and paceN prefixes, separate send paths for cut and pace, and a 410 fault that the status tests are about to stop using. I want it trimmed to a compact helper whose behaviour is unchanged where tests depend on it: 403, 404 and 500 still answer with those codes, cutN sends the first N bytes of the body or asked-for range and then closes, and paceN sends N bytes every 100 ms and closes when done.

Right now onNewConnection lowercases the whole request, finds "\r\nrange: bytes=" and parses the number before the dash into rangeFrom. That takes a local copy, a static needle and a separate variable. Lowercasing does not change the length, so the offset found in the lowercased copy is also valid in the original request. I can take the number from the original bytes at the match offset plus the 15 characters of the needle and pass the result straight to answer, using -1 when there is no range header. That covers everything the old code did.

In answer, the fault list includes "410", and there is a QHash that maps each error code to its reason phrase. The tests only check the status code, and the status tests are dropping their 410 row. So I remove 410 and reply to 403, 404 and 500 with the phrase "Fault" and a five-byte body "Fault". The status line keeps the code, which is what the client judges. The QHash include goes away, and QRegularExpression takes its place.

For cutN and paceN, the current loop tries both names, checks that the rest parses as a number greater than zero, and then rewrites fault and amount. A single anchored pattern, ^(cut|pace)(\d+)$, says the same thing more clearly, except that it also accepts a count of 0. Capture 1 becomes the fault and capture 2 becomes the amount. When there is no match, capture 2 is empty and converts to 0, so a plain "cut" or "pace" keeps an amount of 0. That is what happened before. I want the pattern anchored at both ends, so that a longer segment such as "cut12x" is not taken as cut12.

The larger simplification is the sending path. At present cut writes the reply plus the first N bytes in one go and closes when the write is done. Pace writes the header and then uses a QTimer with a shared counter to write N bytes every 100 ms. I can merge the two. The header always goes out first, and then a single timer lambda owns a mutable copy of the rest of the body. On each tick it writes the next N bytes, removes them from the copy, and stops and disconnects if this is cut or if nothing is left. Cut starts the timer at 0 ms and pace at 100 ms. The shared_ptr counter and the early return go away. Cut still sends exactly N bytes and then closes. Pace still closes once the body has been sent, which the header comment needs to state.

The header file has to match. The 410 line comes out of the fault list, the cutN and paceN entries can be merged into one, and the closing-connection note changes to say that every answer except stall, endless, huge and trickle closes the connection. The rangeFrom comment on answer can move to the end of its line. The download and update-run tests change along with this: 410 rows go away, and the broken-transfer and slow-transfer tests merge into one data-driven test that uses cutN and paceN.

What the tests must pin down: a cutN path delivers exactly N bytes, or N bytes of the range as a 206 with a correct Content-Range, and then the connection closes. A paceN transfer arrives complete and the connection is then closed. 403 and 500 still drop a mirror, and 404 still only marks the file as missing. Range requests with mixed-case headers still resume at the right byte.